The POSIX process-launching source does not match the formatting style used elsewhere in the project. Its system headers are mixed in with the standard C++ headers instead of being grouped ahead of them. Function signatures and one long flags expression are wrapped at a narrower width than the project's formatter uses. We want this file reformatted to the project style so it stops producing diffs whenever someone runs the formatter, and so real changes stay easy to review. Behaviour must not change.

The file spawns child processes through posix_spawn and posix_spawnp. It resets the signal mask and defaults, starts a new session, and resets IDs so a setgid parent hands none of its group on. The logic is fine. The problem is layout. The POSIX headers spawn.h, sys/stat.h, sys/wait.h and unistd.h are interleaved among the C++ headers such as cerrno and thread, while the formatter's include ordering wants the POSIX ones in their own leading run. The signatures of spawn and startProcess, and the posix_spawnattr_setflags call, are wrapped as if for a narrower column limit than the one the rest of the tree uses. In the same pass, other files get the same treatment: short case labels collapse onto one line, and trailing comments are aligned.

I run the formatter rather than hand-editing. That way the output is whatever the configuration produces and won't drift again. I won't touch anything semantic. The set of flags OR'd together stays the same, as do the parameter lists and the include set, since only their order changes. Reordering headers can matter if one depends on another being included first. Here each POSIX header is self-contained and they only move ahead of the standard C++ ones, so I don't expect breakage, but a build on the POSIX targets confirms it.

No new test is needed, because nothing observable changes. The existing tests for starting a process should still pass: the empty or NUL-containing program path is still rejected with kInvalidParameter, and searchPath still chooses between posix_spawnp and posix_spawn. Running the formatter in check mode over the file afterwards is the real guard and should report no differences.